In the Split Options dialog, a bad Custom width or height is dropped silently when the user clicks a size button. A typed 300 or an emptied field just vanishes, and the old value comes back with no word of why. Pressing OK, by contrast, says what is wrong. Clicking a size button should give the same integer and range messages as OK and keep the last good values. The dialog also cramps its text: the Width/Height labels are tight, and the long magenta-fill option is squeezed onto one line. The layout needs room so every label reads in full.

Today `OnSizeButton` reads both Custom fields through the local helper `QuietSide`. It parses the text and accepts a whole number from 1 to `kMaxPieceSide`; anything else turns into `std::nullopt`, and `value_or` puts back the old `m_nWidth` or `m_nHeight`. Each field is handled on its own and nothing is reported. So a user who types 300 and then clicks "64 x 64" loses the 300 without knowing it, while the same 300 left in place until OK would get a message. The two paths into the dialog's values disagree, and that is what I want to fix.

The project already has `dlgfields::ReadInteger(field, low, high)`, and the JPEG options dialog now validates through it. It produces "Please enter an integer." for text that is not a number and "Please enter an integer between 1 and 256." for one out of range. It probably also puts the user back in the field, as the hand-written JPEG code used to. I'll read the fields through that helper with bounds 1 and `kMaxPieceSide` and drop `QuietSide` entirely. I won't add a second, quieter check beside it.

The order matters. I could read width and height independently and let each prompt, but then one click might raise two boxes in a row. The comment I'm adding says that OK reads the fields with their checks, and I'll follow that order. Width is read first. Only if it is accepted is height read. The first refusal is the only message, and that field and every one after it keep their last accepted values. If width is refused, height is not touched even when it holds a good value. That is deliberate, so a single click gives a single message. After the reads, the method goes on as before: it takes the checked id into `m_nSizeChoice` and sets the fields' read-only state from whether Custom is chosen. The click itself is never blocked by a refused value. An empty field is an edge case worth noting: it is not a number, so it gets the integer message rather than the range one.

The layout work is separate but belongs in the same pass, because the labels clip. `AddField` moves its label to x 76 with a width of 34, on the field's own row and 13 units tall so it lines up with the edit. The field shifts to x 112. The size radio buttons widen to 62, and Custom moves to 76 to line up with the labels. A plain `QRadioButton` won't wrap, so the long magenta policy text needs a radio button that wraps its label. I'll include that header and give the second button a box 22 units tall, with the first at 11. To make room, the policy group grows from 42 to 52, the dialog from 150 to 160, and OK drops from 129 to 139.

Other dialogs are getting similar sizing fixes, but this file only needs its own geometry and the header include. I should still check that the wrapping radio button still behaves as a member of the button group, so that `checkedId()` and `idClicked` keep working.

The test should run through the dialog in sequence. Choose Custom, type 300 in width, and click "64 x 64". Expect the range prompt, and expect the fields to show 64/64 afterwards. Choose Custom again, empty height, and click Custom. Expect the integer prompt, with `m_nHeight` still 64. Then type 5 and 7, click Custom, and check that both values are taken. Pressing OK should then split an 8 × 8 image at 5 × 7, so the last sprite line reports a 3 × 1 piece. The prompts should be collected in the order they appeared.